The door benchmark still carries a "layout-trace FILE" mode. It runs one visit under valgrind's lackey and writes a memory trace for a hot-layout script, and it measures nothing. The trace was meant to feed a link-time layout. If the project no longer builds or uses that layout, the mode is dead weight in the benchmark: a scripted visit with its own timing guesses and a valgrind dependency, all of which has to be kept working. Please drop this mode so the benchmark only measures. Its usage notes should describe just the modes it keeps.

Right now `main` in the benchmark checks for `layout-trace` right after the other mode flags and before reading the idle seconds. When there is a second argument, it needs valgrind on the machine, otherwise it returns 2. It then calls `TraceLayoutVisit` with the file path and exits 0 or 1, depending on whether the scripted visit went as planned. `TraceLayoutVisit` prepares a node called "jplayout" and starts the door under lackey with `--trace-mem=yes`, with a fixed clock, the cp437 charset and a pace of 9600. It then works through the opening screen, the menu, the stake message and bet prompt, three spins of 1000, and twenty rounds of typing "5" and backspacing it. None of it produces a figure. It exists only to feed tools/hot-layout.py and cmake/hot_layout.ld.

The reason to remove it is that the layout work it served is going away. I still need to check which other files change alongside this one. If it were kept, the mode would carry a 20-second quiet timeout, hand-chosen `Drain` waits of 5000 ms, and prompt strings like "] to continue..." and "Command ". All of these quietly break whenever the door's screens change, and nothing in the normal benchmark runs would notice.

I could keep the function and only stop advertising it in the usage comment, or put it behind a build option. Both leave untested code that depends on screen text, and both keep the idea that a layout file is still being generated. Deleting the function, its dispatch in `main`, and the two usage lines in the header comment is the cleaner cut. The other modes (`start-up`, `instructions`, `key-echo`, the idle-seconds default, and the `JACKPOTR_KEEP_TRACE` and `JACKPOTR_BASELINE` environment switches) stay as they are.

There is one edge case in how arguments are handled afterwards. Once the branch is gone, `bench_door_bench layout-trace x` falls through to `std::atoi(argv[1])` and gets 0 idle seconds. It no longer fails with a clear message. I accept that, because any other unknown word already behaves this way. Still, it is worth confirming that no script or CMake target still calls the benchmark with `layout-trace`. If one does, it should go in the same change, together with tools/hot-layout.py and cmake/hot_layout.ld if they are being dropped.

Other things to check: helpers that only `TraceLayoutVisit` used, such as `bench::HaveProgram`, `bench::ExecVector` and `Drain`, may now have no remaining callers. If so, they leave unused-function warnings or dead code in the shared bench helpers. `WaitFor` and `bench::StartOnSocket` are probably still used by the key-echo measurement, but that needs a look. Headers such as `<cstring>` are still needed for the `strcmp` checks.

For testing, there is little new behaviour to pin down. The benchmark should build without warnings, and the `start-up`, `instructions` and `key-echo` modes should still give their figures. A plain run with no argument should still use the 60-second default. A grep through the build files and tools for `layout-trace` and `hot_layout` should come back empty, so nothing tries to call a mode that no longer exists.